The database file-watch tests carry their own private helpers for reading a whole file into bytes and for writing bytes out to a file. Other tests that copy database files or write small control files need the same two operations, and today each suite has to grow its own copy. The wanted outcome is a single shared pair of helpers in the common test utilities. The file-watch tests should use them with no change in what they check. The shared writer should also fail when the bytes never reach the file, not only when the file can't be opened or written to.

In the file-watch test file, an anonymous namespace holds two small helpers. `dfwBytes` opens a file read-only and returns everything in it, or an empty QByteArray when it can't be opened. `dfwWrite` opens a file write-only and returns true only when the write reports as many bytes as it was given. Several tests use them. `aCopyThatReadsTheFileThenItsLogAcrossSyncsIsWhole` reads the database and its `-wal` log at different moments, writes them out as a copy, and checks the copy's integrity and row count. It also builds an `alone.mde` from the main file by itself. The libfaketime tests use `dfwWrite` to set the fake clock file to "+0\n" or "-1h\n".

None of this depends on the file-watch tests, so it belongs with the other shared test helpers beside `FileColumn` and `TakeFileFromPath`. Kept private, every suite that snapshots a database file or writes a clock file has to copy it again. I'm moving both into the shared helper source and declaring them in its header as `FileBytes` and `WriteFileBytes`. The names match the capitalised style of the existing `FileColumn` and `ErrorLogTexts`. The header gets a one-line comment giving the failure meaning of each: empty bytes when the file can't be read, false when it isn't written whole.

I'm keeping the reader exactly as it is. An empty result for an unreadable file is good enough for these callers. A missing `-wal` just means there is no log to copy, and the assertions on the resulting copy catch anything wrong. Returning an optional or a status pair would make every call site longer for no gain.

The writer gets one change: it now also requires `f.flush()` to succeed. QFile buffers its writes. `write` returning the full size only means the bytes went into Qt's buffer, and an error hit while pushing them to disk would otherwise surface only in the destructor, where nobody sees it. A successful flush is what justifies "written whole" in the header comment. It also matters for the clock file: libfaketime in the child reads `FAKETIME_TIMESTAMP_FILE`, and those bytes should have been handed to the OS before the test moves on. The QFile still closes when it goes out of scope, so what ends up on disk is unchanged. A zero-length write still counts as success as long as the open and the flush do.

At the call sites the behaviour stays the same. Each `dfwBytes` becomes `FileBytes` and each `dfwWrite` becomes `WriteFileBytes`, with the same arguments. The string literals for the clock file still convert implicitly to QByteArray. `dfwHandle` and the other `dfw`-prefixed helpers stay in the anonymous namespace because they are specific to this suite. The test file already calls shared helpers like `WaitFor` and `FileColumn`-era utilities, so it probably includes the shared header already. I still need to confirm that, and to check that nothing else in the project defines a function with either new name.

No new test is needed for the helpers themselves. The existing tests exercise both through every round of the copy test, in both the timed and untimed modes, and through the fake-clock setup. What has to hold is that those tests pass exactly as before. In particular, the copy rebuilt from the file and its log must still report "ok" integrity and at least the rows read, and the lone copy must still hold `read` rows in the timed case and all rows otherwise.